Each effect operation makes its own private temp folder, using its own create and remove-on-destruction code. That code repeats the folder handling the converter already relies on for its working files. The effect work folder should use that same shared folder handling, so creation, permissions and cleanup act the same in both places.

Right now CEffectWorkFolder keeps its own path_. Create builds a name under TempFolder() ending in "rk-effect-XXXXXX" and calls mkdtemp, which makes the folder 0700. The destructor calls remove_all on the path and ignores any error. Copy is deleted by hand. The converter already has CPipeFolder, which it uses through pipes_, and its audio file now goes into that folder through AddFile("audio.pcm") and an exclusive open with O_NOFOLLOW. I want the effect folder to wrap a CPipeFolder and pass Create, Path and File to it instead of keeping a second copy of mkdtemp and removal.

I still need to check what CPipeFolder itself does. It should create a private folder, probably with 0700 like the mkdtemp call did. It should remove the whole folder and its contents on destruction, because AddPicture writes files like "1.rgb" into it. It should also refuse copying, since the hand-written deletes go away. Path() must stay empty until Create succeeds, because AddPicture returns false when it is empty.

A test should cover three things. A failed Create must leave Path empty. A created folder must be private. The folder and its files must be gone once the object is destroyed.